The interface language is passed around as a free-form string ("Rus"/"Ukr"), and several places each compare it against "Ukr" with their own helper. The language setting should be one typed value shared across start-up, run state, identification and the last-result view. That way a misspelled value or a duplicated check cannot make texts quietly fall back to Russian.

Today ResultViewInput carries sLang as a QString, and ageLine takes a QString too. The result code keeps a private isUkrainian that tests for "Ukr". The shell has its own isUkrainian, identification compares the string inline, and the information message has its own isUkrainian for the session. Any other value counts as Russian. The string also travels through ShellState and RunState, so the same knowledge is spread across files. Rather than keep one shared string helper, I'm replacing the field with text::Language, defaulting to Russian. Callers then compare enums, and the string only matters where Kontrolix.ini is read.

In this header, the field becomes `language` with a Russian default, and ageLine takes `text::Language`. Also in scope: the results source, the shell and run state, setProgramStart, identification, and the test that now checks Form_Load yields Language::Russian or Language::Ukrainian. Tests should confirm that Ukrainian texts appear in the age line and that the default input stays Russian.